When a frame destroys several scripted objects at once, each object's OnDestroy should see the world as it stands at that moment. The objects already destroyed earlier in that frame should be gone when looked up by name, when listed, and through handles kept to them. Its own object should still be valid. This behaviour needs to be defined and guarded, including when one script destroys tens of thousands of objects in a frame.

The host collects destroy requests in `pendingDestroy` and handles them at the end of the frame. The existing test only checks that every destroyed object gets its OnDestroy there and that `world.entities` ends up empty. Nothing yet says what a later OnDestroy sees of the objects handled before it in the same batch. I want the answer to be consistent: a finished object no longer turns up in `Qel.Find` or `Qel.FindAll`, and its old handle reports `IsValid()` as false. The object whose OnDestroy is running still counts as present and valid. The batch still leaves the world together, so nothing is removed from the entity list one at a time in the middle of the loop.

The test uses three witnesses, W1 to W3, all with the same script. Start keeps W1's handle in a global. All three ids go into `pendingDestroy` and one Update runs. Each OnDestroy prints its name, the count for 'W', whether W1 is found, whether the kept handle is valid, and whether its own entity is valid. The expected counts go 3, 2, 1. W1 sees itself in both the lookup and the handle, and W2 and W3 see W1 gone. This relies on the batch being handled in entity order, and I need to check that the implementation keeps that order. The heavy-work test and the benchmark for 30,000 destroys in one frame will show whether this bookkeeping stays cheap.